The DBF writer accepts a record before every column declared in StartHeader has been added, and accepts a field type that has no DBF type letter. Both can leave a broken table. Both calls should be refused, and the writer should stay usable afterwards so it can still produce a valid file.

StartHeader announces how many fields are coming, and AddField declares them one at a time. AddObject probably assumes the header and field descriptors are complete. If it runs after only one of two fields, the header and record layout likely disagree. An arbitrary TGISField value such as 42 has no matching type letter, so the descriptor would carry a meaningless type. I want AddObject to throw EWriteError while fewer fields than announced exist, and AddField to throw a dedicated field-type error for an unmapped type. Checking at the point of the call is better than patching things up at Close, because by then bad bytes may already be written. The rejected field must not count toward the declared total.

The test should pin down recovery. After both refusals, adding B and writing "1,2" must give a file whose record count at offset 4 is exactly 1. The file size must equal 32*2 + 33 + 23 + 1. That shows the refused calls wrote nothing and left no stray descriptor or partial record behind.